The Windows pipe service code converts between UTF-16 strings and Win32 wide-character pointers by writing reinterpret_casts inline wherever they are needed, for example when passing the pipe's security descriptor text to the SDDL API and when turning a SID string back into UTF-8. Each hand-written cast is noisy and easy to get wrong. Maintainers want one shared, clearly named way to do these conversions so the call sites read plainly and behave exactly as they do now.

Right now pipe_security_descriptor copies kPipeSecurityDescriptor into a std::string, replaces the "{}" placeholder with the user's SID, converts the result to UTF-16, and then reinterpret_casts the char16_t buffer to const wchar_t* for ConvertStringSecurityDescriptorToSecurityDescriptorW. token_user_sid does the reverse cast on the buffer returned by ConvertSidToStringSidW. I want both casts to go through small helpers from a new wide_text_win.h: as_wide for char16_t to wchar_t and as_utf16 for the other way. On Windows the two character types have the same size, so the helpers only need to hold the cast in one place, and probably a static_assert on sizeof as well. I'm choosing one header over local lambdas because other Windows files probably repeat the same cast, and they should be checked and moved over too.

While I'm in pipe_security_descriptor I'll stop building a mutable copy and replacing in place. I'll build the string from the two substrs around the braces, which means kPipeSecurityDescriptor needs to be a string_view or something like it that has find and substr. Like the current code, the new code assumes "{}" is present. If it is missing, find returns npos and substr(npos + 2) wraps around, so it doesn't crash. A test should check that the built SDDL contains the SID exactly once, and that a SID run through as_utf16 and utf16_to_utf8 comes back unchanged.